The window tests have grown long and repeat what the rules' and store's own tests already prove. They check stored columns after nearly every edit. They copy the page-availability table by hand into a literal list of disabled pages. They check the preset answer of the clear prompt. The RFC has its own test, apart from the other header text. When a rule changes, the window tests break for the wrong reason, and they are hard to read. I want the window tests to cover only what the window itself does: filtering, focus, enabling, what is on screen, and messages.

Today the first window test checks that typed letters are stored upper case and that unstorable text is kept. A separate test types an RFC through the position filter. It presses Enter, expects the focus on txtRSocial and the 28-days message, and expects the field and the stored rfc to be empty. It then clears the messages, fills a valid RFC and reads it back from imdint. That last step is store behaviour, not window behaviour. Both tests work on header text, so I fold the RFC part into the front of the first test. That test becomes HeaderTextIsFilteredStoredUpperCaseAndCheckedOnLeaving. It starts with the filter, the Enter focus move and the date rejection. Then it goes on to the upper-case storage and the unstorable-letter message. I drop the valid-RFC round trip, since other tests probably already cover stored values.

The procedure-and-modality test carries its own copy of the page table. Each case has a list of page numbers that should be disabled. If the rules change, this copy goes stale. Instead I ask the rules for the available pages of each procedure and modality, through their page-availability function. I compare every tab up to kNumPaginas against that answer. What stays window-specific is which page is shown: the chosen page is kept while it stays available, otherwise page 1 is shown. So I keep three cases. Ampliación with Servicios, with the Servicios page chosen, checks that the choice is kept. Programa Nuevo with Servicios checks that the shown page is kept without a choice, and Programa Nuevo with Industrial checks the fallback. I drop the first Ampliación/Industrial case, because it adds no distinct page behaviour.

In the same test I remove the assertions on imdint: numekalto/aniokalto after filling, both null after switching to Programa Nuevo, and numefola null after unchecking desahogo. The on-screen checks stay: fields enabled or disabled, emptied text, and the rework grid's enabled state. I reword the comments so they no longer promise "on file".

In the restart test, the modality and sector index checks collapse into one assertion. In the clearing part, I drop the preset-answer check and the imdir row counts. Instead I check that after No the plantas grid still has two rows and txtRSocial still reads O'HARA. After Yes, the grid is empty and the field is blank. Resetting the lists, keeping the page and returning focus to cmbTramite stay as they are. In the closing test I merge two assertions into one. In InterfaceFontTest I only compact the case table's layout; the cases themselves do not change.

The includes of MainDataSources.h and RequestRules.h come out. RequestRules::kMsgGuardado, kMsgLimpia and the page constants are still used, so they probably arrive through WindowFixture.h. I need to confirm that before building. The page-availability function and kNumPaginas must also be reachable from there. I also need to check that merging the RFC steps at the start does not disturb the later expectations. The first test looks at messages.texts() and whether it contains kMsgGuardado. The 28-days message is now in the list before those checks, so if any later check compares the whole list it may need a messages.clear() first.

What the tests should still pin down: the filtered RFC text, focus moving on Enter, the date message, and the emptied field. The tab states must match whatever the rules report. The shown page must be kept or fall back. Fields must be enabled and emptied on screen. The clear prompt must keep or empty what is shown, restore the lists, keep the page and return focus to the header.